The warp engine's public interface is a set of oddly named free functions, one per warp plus a separate smear call. Each has overloads with and without a destination origin. Callers, including the tests, should go through a single uniform entry point that always takes the destination origin. That keeps the engine's surface small and consistent.

Today the CLI test builds its expected picture by calling tumopic directly on a full-picture copy. It uses the overload that takes no destination origin. The engine header is being reworked so that warps are reached through ApplyWarp with a WarpKind, and smears through ApplySmear. Both always take a dstOrigin, which for the whole picture is QPoint(0, 0). Keeping the old per-name functions and the origin-less overloads alongside would leave two ways of doing everything. So the tests should be moved over rather than shimmed.

In this test the smeared image is want.copy(), covering the whole picture. Passing QPoint(0, 0) therefore gives the same result as before. The arguments stay 280, 180, 330, 250, 60. The other test files need the same move: the kNamed function table goes, and warp_trace.h moves next to the tests. The expectation stays as it is. The CLI result must still equal the hand-built chain of steps, and that now checks ApplySmear against the tool.